Recalculating a long tape reports its progress through the view's own progress calls and has no caption. Any other long-running operation that wants a progress bar and a Cancel button would have to add its own view calls. I want recalculation to report through the same general progress channel that other long operations can use, with the caption "Recalculating the tape...". Cancelling must still restore the tape to how it was. The run must always be announced as finished, whether it completes, halts, or is cancelled by an exception. Existing recalculation results and status messages must not change.

Today `recalculateFrom` walks the tape from the start of the block holding `startRow`. Each row is replayed through `keyToCode` and `keyProcess`, or kept as a blank or inert line. Every `kProgressInterval` (1024) replays it calls `view_.recalcProgress` through a local `ProgressEnd` helper. That helper remembers whether it ever reported and, in its destructor, calls `view_.recalcEnded`. This matters because `callOff(kCancelled)` can leave by an exception when an operation is in progress. Progress is therefore a private arrangement between this loop and `ViewPort`. Nothing else can reuse it, and there is no caption to tell the user which operation the bar belongs to.

I'm replacing that helper with a scope object built over a dedicated progress port, `*progress_`, and handing it a caption constant. The scope has to keep the two properties `ProgressEnd` gave me. First, `report(row, lastRow)` returns false when the user asks to cancel. Second, the end of the run is signalled from the destructor, so the exception path out of `callOff` still closes the bar. I'm using a general scope rather than generalising `ProgressEnd` in place because the same open/report/close shape is what loading or saving a big file would want. Keeping it in this anonymous namespace would force each such caller to copy it.

At the same time the engine's state is being regrouped, and this file has to follow. Registers, entry state, current row, last row, the modified flag and the tape switch now live under `state_`. Column roles and hidden rows move under `layout_`. The record layout enum that used to be `layout_` becomes `recordLayout_`, so the old name can't be confused with the new layout group. `keyToCode` is renamed `replayKey`. I'm giving it a comment that says what it takes from the row: reference, whether one was used, the group mode and the add-in letter. The name now says it is about replay and not a pure mapping. Every use in `hasRawEntry`, `replayedEntry`, `lineValue`, `replaysToNothing` and `keepInertLine` changes mechanically. The behaviour is the same. Other callers, such as `finishPendingEdit`, `getRegs` and `newTape`, move in the same way.

I'm also dropping the saved and restored `recalculating_` flag from this function. I need to check the rest of the engine for readers of that flag and confirm whether anything still depends on it before it goes. `editMode_` is still saved, cleared for the run and restored.

There are edge cases. When `state_.curRow >= state_.lastRow` the function returns before the scope exists, so no progress is opened or closed. A tape shorter than the interval never reports. Whether the scope announces an end it never started is the scope's own rule, and it should match the old "only if reported" behaviour. A halt breaks out with the "Recalculation halted at row" status, and the scope still closes. On cancel, the function restores `curRow` and returns before `rowsChanged` and `selectRow`, as before.

Tests should check the following:
- A recalculation long enough to cross 1024 replays reports at least once with the caption, and closes exactly once.
- A cancel answered from `report` leaves the tape and the current row as they were, with the "Recalculation cancelled" message.
- The close still happens when the cancel unwinds through an exception.
- A short tape produces no progress traffic.
- The inert-line message still names the first inert row.